The diagnostics tests each build their consumer modules by hand: every test writes out a full XML document with a single tag element, the address, an optional name, out_addr and type, and wraps it in the module family's root and data elements. The same boilerplate repeats across several tests, differing only in key, family, address and name. This makes the tests hard to read and easy to get subtly wrong. I want these tests to state only what differs — which module, which family, which address, which name — with the shared setup expressed once, and the behaviour checked left unchanged.

Right now the diagnostics tests are TEST_F cases on modules_test. Whenever one needs a consumer watching a diagnostic address, it calls load<consumer_c> with a key, a ".so" module name, an XML file name, and an inline XML string such as "<iec_104_s><data><tag addr=\"170\" out_addr=\"1\" type=\"M_SP_NA_1\"/></data></iec_104_s>". The string is often split across lines. The only things that vary between uses are the key, the family (iec_104_s or iec_101_s), the address, and sometimes a name attribute. The family appears twice in the XML and once in the module file name, so it is easy for those three to drift apart.

I plan to add a small fixture, diagnostics_test, that derives from modules_test. It gets a protected helper, subscribe(key, family, address, name = ""), which builds the tag element and calls load<consumer_c> with family + ".so", an XML file name, and the document wrapped in the family root and data elements. The tag always carries out_addr="1" and type="M_SP_NA_1", because every current use has those values. The name attribute is emitted only when a name is passed, which covers both the anonymous case (170, 180, 210) and the named case (x, y, pump). I considered a free function, but it would need access to load and the shell, which live on the fixture. A derived fixture also groups the diagnostics tests under their own name, so I move all the diagnostics TEST_Fs to it, including the ones that don't call subscribe. That keeps the section consistent.

The XML file name needs thought. Today the callers pass "a.xml", "b.xml", "k.xml" and "scada.xml". Deriving it from the key is simplest. One test uses a 300-character key, though, to check that each unused-check reason is cut to 200 characters. A file name built from that key would be absurdly long and might exceed file-name limits. So I take key.substr(0, 8) + ".xml". That keeps short keys like "a" and "scada" unchanged and caps the long one at eight characters. The k test's file name changes from "k.xml" to "kkkkkkkk.xml". That should be harmless, but it's worth checking that nothing asserts on file names. In the rename test, both consumers get distinct keys "a" and "b", so their files stay distinct.

Some things stay as they are. The master producers are still created with add_producer or the full iec_104_m load, because the producer XML has a different shape (hosts, input_addr) and sharing a helper there would not simplify anything. In DiagnosticEditsLeaveAnotherModulesTagAlone, the slave becomes subscribe("scada", "iec_104_s", 150, "pump"). The generated tag must match the old attribute order and values, and it does: addr, name, out_addr, type.

The tests should still pin down the same behaviour. A diagnostic address moved onto a placeholder takes that placeholder's consumers. A move onto a taken address is refused. Renaming a state tag notifies each consumer, including one from a different family (iec_101_s). Deleting one module's diagnostic tags leaves the other module's tags in place. Unused-check reasons are truncated per consumer. The pass criterion is that every assertion is unchanged and still passes. That confirms the helper produces XML equivalent to the hand-written strings.

After that, I'll skim the rest of the file for other hand-built consumer XML in the diagnostics section that should use the helper.